Planning a sweep with a very large number of variants does not scale. Every variant's values and model file are built in memory before anything is written, the variants are compiled one after another on a single thread, and samples.csv and jobs.txt are each assembled as a single string. There is no sign of progress, and no clean way to stop partway through. Planning should use bounded memory, compile on all requested threads, report how far it has got, and stop on request without leaving a half-made plan. The files it produces must stay the same as today.

Today planning has two phases. MakeSweepPlan calls DrawSamples to get the whole sample table. It then compiles each variant's document in a plain loop and keeps every ModelFileBytes result in a SweepPlan. WriteSweepPlan checks an existing samples.csv by reading it in full and comparing it with the full new text. It writes the model files through ParallelFor, syncs, and then writes the sweep copy, jobs.txt, sweep.sbatch and finally samples.csv, each built whole in memory. Memory therefore grows with the variant count, and compiling, probably the slowest step, uses one thread.

I want to stream the work in blocks of kBlockPerThread times the thread count. For each block I draw the values, make and write each variant in parallel, and then append that block's samples rows and job lines in variant order. This depends on the sampling side drawing one variant at a time, and a SampleDrawer now does that. For the Latin hypercube it gives each input its own generator state, starting where that input's points would start in a whole draw, so the values should match the old table. samples.csv and jobs.txt become AtomicFileWriter streams, so neither exists as one string, and neither file appears until Commit. A simpler fix would be to keep MakeSweepPlan and only parallelise its loop. That still holds every model file in memory, so I am dropping it.

Order matters. The parallel step records a Status for each variant, and I check those in variant order, so the first bad variant in a block is the one reported, as before. A fault is charged to the folder when it is an I/O failure and to the sweep file otherwise, which keeps the old split between the description's fault and the folder's. The summarised columns check still runs only for variant 1, which falls in the first block. When a block finishes I call the progress callback with the last variant done, and then check the stop flag. Stopping returns a PlanFault marked as a stop. Every fault once the PlannedVariants is made, a stop included, ends with planned.TakeBack(), because variants from earlier blocks are already on disk. What that undo restores when an earlier plan stood in the folder still needs a look. The existing sweep copy and sbatch are not rewritten on a stop, since those writes happen only after all variants are written.

The check against an earlier plan must not load the whole file either. HoldsTheSamples reads the expected header and then each expected row through the drawer, and then requires end of file. Any short read or mismatch means another sweep's plan. The finishing order is kept: variants put in place, a file system sync, then the sweep copy, jobs, sbatch with its exec bits, and samples.csv last, since a plan is whole when its samples.csv stands.

Some things have to move. The text builders for the samples header and rows, the job lines and the sbatch script probably go to a separate plan-files unit, and the jobs and samples builders become per-row. The logic that skips an unchanged variant and removes stale results goes into PlannedVariants. PlanSweepFile gains the stop flag and the progress callback and simply forwards them to WriteSweepPlan, so its callers need updating.

Tests should pin several things. The drawer must give exactly the old whole-table values for every method, and the planned files must be byte for byte the same as before, across sizes larger than one block. Several threads must give the same output as one. A stop set during planning must leave no samples.csv and no new variants. A variant that fails to compile in a later block must take back the earlier blocks and report that variant. Replanning the same sweep must be accepted, and a samples.csv that differs only by a trailing row must be refused.